The end-to-end test for every chip family is split across three separate tests. One covers every programmer wiring. Two cover only the default wiring: one checks that the readback is valid Intel HEX and reads back the same chip, and one checks that a saved chip image keeps the program across runs. Each repeats the same open-and-write setup. As a result, chip-image persistence and readback validity are never tested on the other wirings. I want one test per family and wiring that writes a program, keeps it across runs, verifies it and reads it back, with all of the existing checks.

Today `EveryFamilyAndWiring` builds a `ChipRig` for the family's chip on the given wiring and opens the family's test hex. It remembers the file's configuration word, then writes and verifies. On a 12-bit chip (family 8) it also writes the ID locations separately. It then produces the readback text, compares the readback words against the file and checks the listing. Next to it, `EveryFamily` runs over families 1 to 8 on the default rig only. Its `ReadbackIsValidIntelHexThatReadsBackTheSame` repeats the write and ID steps, optionally runs `srec_cat` on the readback, checks checksums, the config word and IDs, and verifies once more. `AChipImageKeepsTheProgramAcrossRuns` writes, saves the chip image, loads it into a fresh rig and verifies.

So the same write is performed three times per family, and two of the three properties are only ever exercised with one wiring. A chip image or a readback file that comes out wrong only on, say, a parallel programmer would slip through. Folding everything into the one parameterised test gives every family-and-wiring case all the checks, and removes the duplicated setup.

I keep the order natural. A first rig, scoped in a block, opens the hex, records `fileConfig`, writes, and saves the image to a `TempDir` via `sim::chipImagePath` and `sim::saveChipImage`. Because it is scoped, that rig is gone before the second one exists. The second rig loads the image and opens the same hex so verify has a file to compare against. Then it verifies, which is the real cross-run check, because the program on that chip can only have come from the image. `fileConfig` must be declared outside the block so the later config comparison still sees it. `twelveBit` moves up so both the ID branch and the address choices use one definition.

After the readback text is written and the programmer leaves programming mode, I capture `chipConfig` from the session. That must happen before the later hex check, which presumably reloads the session from the readback file. The tail of the test then runs the Intel HEX validity part: `srec_cat` when it is installed, `checkHexChecksums`, the config word against `chipConfig`, the four ID values, and a final verify. The ID-values check that sat after the word comparison becomes redundant there, so it goes; the end check covers it. The file's source string needs no name of its own and can feed `hexWords` directly.

The `PrintTo` overload for `Case` can go. The instantiation's name generator already puts family and wiring in each test name, so a failing case is still identified. `EveryFamily` and its `Range(1, 9)` instantiation disappear entirely, and the one remaining instantiation moves below the test. The header comment should say the program is also kept across runs.

What the merged test must pin down: the second rig verifies clean from the loaded image alone. The 12-bit ID path still needs `checkLink` and `writeIdLocations` on that second rig. The readback is valid Intel HEX whose config word and IDs match the chip. A final verify against the readback passes, on every wiring and not just the default. The `srec_cat` check stays conditional on the tool existing, so machines without it still run everything else.